A test driver that types into the terminal backend cannot get its keys delivered before it goes on. Today keys are only taken inside a full ProcessMessages turn, which also fires timers, runs posted actions and paints. Tests need the pending keys delivered immediately, the same way a turn would deliver them, and nothing else done.

Right now ProcessMessages sets app_, calls OnTurn, follows the size, and then reads keys in a loop of up to 32 with ReadKey(app, 0), each one going to whatever is open when it is taken. After that it fires the due timer, runs posted actions, handles painting and rethrows a fault. A driver that wants only the keys has to run that whole turn, and the timer, the actions and the paint can disturb what the test is checking. So I'll move the key loop into a public TakeKeys, declared in the header with a comment saying it is meant for test drivers. ProcessMessages will call it in the same place, so its behaviour stays the same.

TakeKeys reads through app_, which is only set inside ProcessMessages. If it is called before the first turn, app_ is null, so it returns and does nothing. It keeps the cap of 32 and the zero wait, so it never blocks. A test should type several keys, call TakeKeys, and check that each reached the box open at the moment it was read, with no timer fired and no paint done. It should also check that calling it before any turn is harmless.